Several unit tests in the framework's control suite (and in the related text field, Qt view and Qt event loop suites) pin down fine details rather than core behaviour. Examples are exact delegate signature strings, which exception type a bad property name or type raises, that arming a timer without a loop throws, and how many times a handler runs. These tests make the suites brittle and costly to keep in step with the framework. The suite should keep only the checks that guard essential control behaviour.

Right now this file holds, next to the control set, popup menu and headless event loop tests, three cases I want to drop. ControlBinding checks that installing a handler under an unknown event name ("Action") or with the wrong signature ("TextChange" given a key filter) throws std::invalid_argument, and that the signature strings are exactly "(  )" and "( String ) as Boolean". ControlProperties checks that an unknown property name on a StaticText throws invalid_argument, that a string for "Left" throws logic_error, and what Bounds() returns after SetProperties. Timer checks that SetMode(kModeSingle) with no current loop throws logic_error. Each one ties the suite to an exact exception class or string format. That is what I want to stop fixing in place.

I am removing these cases outright, not loosening their assertions. A version that only checks "throws something" would still lock in the error path without saying much. The ControlSet test still covers lookup by name and kind, including the logic_error for a label asked for as a field, so name-and-kind errors stay covered there. Once the Timer test is gone, nothing in this file uses framework/timer.h, so that include goes too. StaticText and TextField are probably still used by the remaining tests, so those includes stay, but I should check before building.

The same pruning applies to the sibling suites. In the text field tests, the KeyDown swallowing test goes. In the Qt text field view, the snapping test keeps its text checks but drops the handler run count. In the Qt widgets file, the LineView pixel test goes along with its line, line_view and QImage includes, and the header comment changes to match. In the Qt event loop file, the quit-from-handler test goes. After that, the full suite should still build and pass with no leftover unused includes.